When a job holds the windows, for example during a batch run or a folder job, the text boxes in the plot options become unavailable. A screen reader then stops announcing their captions. The Header and Footer boxes of the 3D chart and diagonal windows read with no label while they are disabled. Once the hold lifts, the labels come back. Each box should keep the caption it is labelled by however it is read, whether it is available or held. The accessibility walk should also cover this case, so that users of assistive tools are not left guessing what a held field is.

At present a box labelled with LabelBy gets its caption through one accessible interface. That interface's relations override takes QAccessibleWidget's relations and appends a Label relation to the caption's interface, but only when the box has a caption and the match asks for labels. The header comment I am adding says a held window's boxes are read through interfaces of their own. Those other interfaces never add the caption, so the Label relation disappears while the window is held. That fits the captions vanishing during a job and returning afterwards.

I will move that caption logic into a free function, CaptionRelations. It takes the box and the match and returns the Label relation when LabelledBy gives a caption that has an accessible interface. The existing override then becomes QAccessibleWidget::relations(match) plus CaptionRelations. The held-box interface has to add the same result to its relations. I still need to find where that interface is defined, probably near the HoldWindows code in commandguards. Sharing one function keeps the two paths from drifting apart. Copying the loop would invite that drift, and so would special-casing disabled widgets inside LabelledBy. The match check stays inside the helper, so a query that does not ask for labels gets nothing extra.

The test should build real windows. It starts and confirms a phase TIFF in a Results folder, unwraps it, and opens the 3D chart and diagonal windows with their options shown. It checks that no box is unlabelled before the hold. Then it calls platform::HoldWindows(true) and checks three things for each window: txtHeader is disabled, UnlabelledBoxes is still empty, and LabelledBy(header) reads "Header". After HoldWindows(false) it checks the windows again and hides them, so the labels are checked before, during and after the hold.